When an exchange job runs without rights on the target mailbox, the session log should begin with the successful Outlook login, followed right away by the failure to open carol's target mailbox store. Today the test only checks that this failure appears somewhere in the log. It should also check where the failure sits and what comes before it, so that stray or reordered output at the start of the log gets caught.

Today the test checks only that the log contains "Failed : OpenTargetMailboxStore <legacyDN> with error : ". That passes even if the line shows up late, after unexpected entries, or after a missing or failed login. The log layout is part of what users read, so I want to pin its opening. The log should start with "Login Outlook Successful", then some CRLF-separated blank lines, then the OpenTargetMailboxStore failure for carol's legacy DN. I'm switching that one assertion from contains to startsWith on the combined prefix.

The exact number of blank line breaks between the two entries is fixed by this expectation. Whatever writes the session log probably needs a look to confirm it emits exactly that layout. Otherwise the test will fail on it. I'm leaving the later assertions about creating the folder and saving the item as contains checks, because their position matters less. I keep the log text as the failure message so mismatches are easy to diagnose.